Tests that switch the interface language change process-wide state, and nothing puts it back, so later tests can see the wrong texts. Tests also have no simple way to tell whether a widget sits inside a browser view, whose page text belongs to the site and not to our translations. Both are needed for language-checking tests to be reliable.

This test helper header has `Named` to look up controls and `RunDeferredDeletes` to flush deleteLater(), but nothing for language tests. `ApplyLanguage` from app/language.h changes global state. If a test sets English and then fails or returns early, every later test in the binary inherits it. So I'll add a small RAII scope: the constructor applies the requested `UiLanguage`, and the destructor goes back to `UiLanguage::Chinese`, which is the language the window definition's texts are written in. It is non-copyable so the restore can't run twice. A scope object is better than asking each test to reset at the end, because the destructor also runs on early returns.

A test that walks every widget to check that its text is translated has to skip what a `WebView` draws, because that content is the site's own. For that I'll add `InsideBrowser`, which walks `parentWidget()` upward and uses qobject_cast to look for a `WebView`. The widget passed in counts too, and nullptr gives false. A test should check that texts come back in Chinese once the scope ends, and that widgets nested in a browser tab are recognised as inside it.